After a save and reload, the story's progress is lost: the chosen hero and whether the third event has already played do not come back. A loaded game can then replay that event or forget its hero. These flags should survive a save and load like the rest of the game state.

The test I'm adding sets HeroPersonId and Event3Done on a fresh in-flight game, saves, clears both, loads, and expects them back. That tells me the save path probably doesn't carry these fields today, or carries them on a line that the load path never reads back into GameState. I still need to check the save/load code in game/save_game for where the general flags are written. I want to add the story fields next to the existing general values rather than in a separate section, so the file layout stays simple.

The test asserts GeneralReserved2 equals 1 after the load, meaning it keeps the value a new game gives it. That guards against shifting or overwriting a neighbouring field when the flag is placed beside it on the same line. Other things to cover: use TempGameDir so the save doesn't touch a real game directory, and use a hero id like 17 that a default or zeroed value can't match by accident. A new test block is the right place, since the existing selection tests don't involve any files.